Pressing Ctrl+C during the command-line signature check gives no clear outcome today. The run should stop. It should still print the report for the files it finished verifying and exit with its own cancelled status, not the ordinary ok or failed one. Scripts then know the check was interrupted and did not succeed or fail.

Right now cliVerificar runs the TVerificarAssinaturas job through runJobToEnd and only tells usage errors apart from everything else. It then prints the tables and works out ok or failed from whether each arquivo was lido. runJobToEnd now watches for SIGINT and returns kExitCancelled when the report's stop kind is Cancelled. So this command has to keep that status instead of letting the per-file loop change it into kExitOk or kExitFailed. A cancelled run leaves unverified files out of the tables, so that loop would say nothing about them anyway.

I keep the result of runJobToEnd, still return kExitUsage first, and print the report in the same way for a cancel. Then I return kExitCancelled before the status loop. The files that were never reached are probably named on standard error from the stop report. The job test pins the edge case: a cancel before the first file clears the previous pass's rows and issues no report. In that case the printed report is empty and the exit status is still the cancelled one.